Every feed worker (history loader, connection monitor, alert poller) has to be handed a separate UI-side QObject just so its background service call can report back, and that object has to outlive the worker. The result of a run reaches the UI thread as a queued closure on that borrowed object, so delivery is tied to someone else's lifetime and the handoff of data between threads is implicit. Workers should deliver their own results to the UI thread, with no receiver to pass in.

Today ServiceWorker stores a reference to a receiver QObject. When a run ends, the thread posts a lambda to that receiver with a queued connection. The lambda captures `this` and a shared Run, checks the cancel flag, calls apply, and clears running_ only if run_ still points at the same run. It works, but the worker's delivery depends on an outside object's lifetime. Each owner has to thread `receiver` through its constructor only to feed it into the worker. And the result of the call travels inside a posted closure instead of through an explicit handover.

I'll make ServiceWorker a QObject itself, created on the UI thread. The worker thread stores the run's flag and apply under handoverMutex_, then queues a call to a private `deliver` slot on the worker. Because delivery targets the worker, Qt drops the call if the worker is gone, and the mutex makes the result visible to the UI thread however the notification gets there. In deliver, I drop the result if the run is empty, cancelled, or no longer current_. There is a single handover slot. After cancel() and a new start(), the new run may overwrite the slot before the old notification is processed. The first deliver then applies the new, current run, and the second finds an empty slot and returns.

The HistoryLoader, ConnectionMonitor and AlertPoller constructors lose their receiver parameter, and their callers need updating. The header now needs moc, so the build setup needs a look. Tests should pin down five cases: a normal run applies once and empties the slot; a cancelled run never applies; cancel followed by a new run applies only the new one; a throwing call or apply still empties the slot; and destroying the worker with a delivery pending does nothing.